If the user logs out or the process is told to stop while the launch is still waiting on a prompt, such as the launch password or the old-settings message, the app can go on to write its half-loaded list and settings anyway. Such a quit should save nothing. A lost display after a full launch should still save the catalog and settings silently. A second copy launched later should only bring the running one forward.

Today LoadPrefs runs CheckOldPrefs, then GetFoldersInfo, then TellCatalogProblem, and then goes on to ReadPrefs without checking anything. Some of these steps put up a modal and wait for the user. If a session-end quit arrives during that wait, it closes the main window and sets Kill. The launch still carries on afterwards. Close also saves whenever Kill and CatalogLoadFailed are both clear, even if the window was never filled. My plan is to check Kill right after each step that can wait on the user and return false there. I also want a Launched flag that is set only once the window is shown. Close will treat "not launched" as a kill. I prefer this to guarding every step, because the flag also covers a quit that lands inside the password prompt.

For a lost display I need DisplayLost, overriding the framework's new virtual. It can't show any message, so it calls the window's HandOverState, which I am splitting out of Event_Close. It then runs AppSettings::SaveAll and sends any failure to stderr. It skips a run that was killed, failed, or never launched. AnotherCopyLaunched brings the front window forward. The tests should pin four cases. First, a quit inside the password prompt leaves the catalog bytes unchanged. Second, a quit inside the settings take-over message leaves the catalog bytes unchanged. Third, DisplayLost after a launch stores SelectedItem and the list. Fourth, DisplayLost after a refused password writes nothing.